The pretty-printer has only been measured on a flat 100,000-line script. Nobody has measured what it does with ifs nested thousands deep. That matters because indentation that grows with depth makes the output, and the time spent, grow quadratically with the script. I want a benchmark covering nesting 10,000 and 200,000 deep, in indent-only mode. It should report how much output each input character produces, so that any blow-up shows at a glance.

The benchmark file currently times PrettyPrintText on a generated 100,000-line script, in indent-only mode and in spelling modes. Nothing in it exercises deep nesting. If the printer indents each nesting level without limit, a script of n nested ifs yields on the order of n² spaces. The companion unit test expects indentation to stop growing at kMaxIndentLevel while the nesting is still counted. I want a timing view of that same case, run next to the existing 100k-lines benchmark.

I build the script exactly as the test does: depth lines of "if V[a]", then one "del F[a]", then depth lines of "endif", joined with '\r'. That gives 2·depth+1 lines, and I report that count as items processed. I use depth 10,000 and 200,000. The larger depth is where quadratic output would become enormous. Timing alone mixes the cost of output with the cost of parsing, so I also add an outPerIn counter: output size over input size, taken from the last iteration. If indentation is capped, this ratio stays bounded and roughly the same at both depths. If it isn't, the ratio grows with depth. The catalogue is built once outside the loop, and DoNotOptimize keeps the output alive. I update the header comment to describe the new case and its counter.